Waypoint import copies into the user database in several separate copy calls and then works out on its own what each imported item turned into. The engine only recognises an existing item by GUID, so an item the user matched by name is invisible to it. The importer has to pre-filter lists and guess targets afterwards, and references (a waypoint's type and groups, a route's points) can end up on the wrong item. The copy engine should accept the caller's by-name matches and say what every source item became, so an import can be one copy with consistent references.

Today TCopier matches a source item against the target only through the GUID lookups: TypeByGuid, FindGroupByGUID, WaypointByGuid and FindRouteByGUID. It remembers little of what it did. FTypes maps a source type to the GUID its copy has, FGroups and FWaypoints map to the target pointer, and FRoutes only records that a route was visited. A caller learns nothing back. The importer therefore runs one copy per kind and rebuilds the mapping itself from its decisions (TargetType, TargetWaypoint). That breaks for items the user matched by name, because the engine never sees those pairs and treats the source as new.

I want two things from the copy. The first is an optional counterpart callback, asked only when no target item shares the source's GUID. Its answer is then asked about exactly as a same-GUID item would be. The second is an optional result map filled with the target item and how it came about (keep, replace, add new) for every source the copy went through. To get there, each of the four note maps holds a small note with the target pointer and the answer. The type note also keeps the GUID, because waypoints still refer to types by GUID. I would rather widen these maps than keep a parallel structure, since they already feed the batch rollback through Note and ForgetBatch, and the report has to agree with the rollback.

The counterpart changes one detail of "add new". With a same-GUID clash the copy needs a fresh GUID, but against a counterpart the source's own GUID is free, so it should keep it. Everywhere I keep SameGuid and Existing as separate variables and pick the GUID from SameGuid. The callback's answer also needs checking before I trust it. A dynamic_cast to the right kind, a test that it is not FDead, and a test that it belongs to this database guard against a caller handing over something stale or foreign. Any of those failures counts as no counterpart.

The rollback has a hole that the report would expose. When a batch fails, the item-by-item retry calls FTarget.Atomically directly, outside the batch bookkeeping. A single item that then throws leaves its notes behind, even though its rows are rolled back. I'm pulling the transaction, note-forgetting and FChanged restore into one Attempt used for the batch and for each single item. After a failure part way, the map then holds only what stayed. CopyItems reports after Run whether or not it failed, which is what the header promises.

There are a few edge cases. A route is noted with an empty target up front so that one listed twice is copied once. Its real note is written when it is kept or finished, and Report skips routes whose target stays null, such as a route that is already this very one. A waypoint that is its own target returns before any note, so it is not reported. Default types and the Ungrouped group return early and never appear. InsertType has to hand back the new type so the note can point at it, not just the GUID.

The importer then collapses into one copy plus a pass over the groups afterwards. That needs its own careful look, but it lives elsewhere. The tests should pin that a failing batch reports exactly the waypoints that stayed, each as added under its own GUID. A combined copy should show that a same-GUID waypoint answered "add new" is copied once, with its type, group and route point following that copy. A by-name counterpart answered "keep" should be the waypoint the route uses.